Loading the configuration currently writes JSON-file trouble ("unreadable" or "invalid") straight into the process-wide state-health registry as a side effect. Tests have to reset global state around every load, and the loader cannot be used without touching that singleton. The loader should instead report the condition on the loaded configuration, so the caller decides how to record it.

Right now `applyJson` calls `setPersistentStateDegradation("config", ...)` when `readPrivateRegularFileBounded` fails or `decodeJsonLayer` rejects the text. On success it calls `clearPersistentStateDegradation`. The state-health registry is becoming an instance (`StateHealth` with `setDegraded`, `clear`, `snapshot`) rather than free globals, so the loader has no global left to poke. Passing a registry into `loadConfig` would tie config loading to health reporting. I prefer to carry the result as plain data: a `jsonDegradation` string on `Config`. It is set to "unreadable" or "invalid" and cleared on a successful layer. The header comment on `loadConfig` will point at the field instead of the registry.

With that, the `kHealthKind` constant and the state_health include go away from this file. Start-up code probably needs to read `cfg.jsonDegradation` and record it as the "config" entry, which I still need to check. When there is no JSON file, the field must stay empty. The config tests should compare `cfg.jsonDegradation` against the expected health per case and drop the reset calls and the `configHealth()` helper.